After Copy to Destination, the comparison rows for copied items keep showing their old status. They look unchanged until the whole list is rebuilt. A copy made into one of the listed directories should update that row at once, so the lists match what is now on disk.

Today the only way to read an entry is through `listDirectory`, which reads a whole folder and filters it. Rechecking one row after a copy needs the same `DirEntry` that a listing would have produced for a single path. I'll add `entryAt`. It stats the path without following a link and gives up when the status read fails or the kind is Missing. It then fills a `FolderEntry` the way a listing does: name from `lastComponent`, the `isLink` flag, the kind, and the status marked known. Finally it hands that to `entryOf` with the parent folder. Re-listing the parent and searching it would be wasteful. It would also run the filters, which could hide the very file that was just copied.

The parent folder needs care. With no slash it is ".". A slash at position 0 means "/". Otherwise it is everything before the last slash. The row recheck on the caller side will probably use this. Tests should cover a top-level path, a relative bare name, a link that must not be followed, and a missing path returning false.